When an entry wizard is opened and then closed, or the program is ended, without the user having changed anything, a draft is still left behind. Program end still writes one, and the lock file can stay behind on any close. The user is later offered an empty draft to resume. A run that never changed should leave nothing on the disk, however it ends. A draft that was resumed from the disk must still be kept even if nothing more is typed, so it is not lost.

Today `DraftKeeper` has no idea whether the run holds anything worth keeping. `flush()` always calls `write()`, which submits the draft. `FlushAll()` submits and flushes every keeper that is not `discarded_`. The destructor only submits when the timer is active and never removes anything. So an untouched run still gets written when the program is asked to end, and on any close its lock file stays in the folder. The result is a draft nobody typed, which the user is later offered to resume.

I'll add a `changed_` flag that means the run has something to resume. `changed()` sets it, and so does `write()`, since a page change is progress even if no field was typed. `flush()` and `FlushAll()` then write only when it is set. When the destructor finds it unset, it calls `discard()` so the lock file goes too. A resumed draft is already on the disk, so it must count as changed from the start. Otherwise closing a resumed run without typing would delete a real draft. The constructor therefore takes `resumed`: `keepDraft` passes false and `resume` passes true. The keeper is built only after the resume navigation, so those `next()` calls cannot mark it changed.

I still need to check that `discard()` is harmless on a keeper that is already discarded and on a draft file that was never created. Tests should pin these down. Opening and closing with no change leaves neither a draft nor a lock. Ending the program with an untouched run writes nothing. Moving to another page alone keeps a draft. A resumed draft survives closing without any edit.